The accepted differences against the peer spreadsheet lean too hard on "peer fault", a catch-all for anything from a plain error to rounding noise. Such a case also needs no reference value, so nothing records that our answer is right. I want the known, deliberate rule differences each named by what they are: the empty text read as 0, whole-number rounding, multiples, matrix rules, large angles and so on. A case still called "peer fault" should have to carry the 50-digit reference it meets, so that every accepted difference is either explained by a rule or backed by a number.

ReadLists reads the "case" lines of peer-accepted.tsv. It stores the reason from the third field in lists.cases and the optional fourth field as a reference through strtod. It then expects a reference only when the reason is "peer inexact". Reasons() holds the allowed reason strings, and "peer fault" is described loosely as "an error or rounding noise where the answer is sound". That wording lets a case with a different semantic rule, such as CEILING on the magnitude, CHITEST as the lower tail, or RANDBETWEEN left unrounded, sit under "peer fault" with no evidence behind it.

I will add narrow reasons for these rules, each with a short comment that states the rule: "empty text", "whole numbers", "truth flags", "inverse ends", "multiples", "paired arrays", "lower tail", "matrix rules", "largest error", "finite results", "large angles", "empty arguments" and "random between". "peer fault" then means only that the peer is wrong and the 50-digit reference agrees with us. The reference check in ReadLists widens to "peer inexact" or "peer fault", with the same message when the field is missing. I keep the check in the reader rather than in a separate pass, so that a bad line is reported with its line number.

The matrix rule matches the work going on beside it. A singular matrix now gives MDETERM a determinant of 0, and only MINVERSE keeps #NULL!. LCM(5,0) and LCM(0,7,3) are now 0. Those cases probably no longer need an entry at all. The tsv file itself probably has to change in step. Existing "peer fault" lines either gain a reference or move to one of the new reasons, or the new check fails on them, and that failure is what should pin the rule down.